The command line can change a channel's parameters by word and value, but nothing shows a parameter's current value in that same wording. Printing must name each parameter the way `qb760ctl set` expects and give values that `set` reads back to the same code, so output can be pasted back unchanged.

Today the pieces for reading typed text exist. ParseTyped turns typed text into a code, the entry boxes show codes through LinearText, DelayText, AttackText, BandwidthText and FreqText, choices have their word lists, and FindSetParam maps a set word to a key. What is missing is the reverse direction: from a key to its set word, and from a code to its text. I am putting this beside ParseTyped and reusing the entry boxes' own formatters, not writing a second formatter for the command line. That way, what the box shows and what set reads cannot drift apart.

The set word is the parameter's SetName. A band gets an "eq" prefix with its filter number counted from 1, and a crossover gets "hp-" or "lp-" by its filter index. A choice code outside the word list falls back to its number. The delay stays in ms, as in its box. A name is not a code, so it is read straight from the channel. Tests should check the round trip for every parameter: the set word goes back through FindSetParam to the same key, and the text goes back through ParseTyped or the choice lookup to the same code.